Several source and test files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. This makes diffs harder to read and fails a consistent formatting pass. The code should be reflowed to the limit, with no change in behaviour.

The signature of WalkFreeModules in this file is a single long line carrying the functionMatrix span, stride, size and the Visit&& callback. Other files have the same kind of problem. There are long index expressions built from static_cast<std::size_t> products, long boolean conditions, and a test with chained EXPECT arguments. There are also trailing comments that use extra padding, or only one space before the slashes. None of this is a logic problem. It is layout drift against a column limit. Judging by the longest lines that are kept, the limit is probably 100.

I'll break the WalkFreeModules parameter list after size and align Visit&& visit under the first parameter. That matches how the other wrapped signatures in the project, such as MakeBmp and ChooseVersion, continue under the opening parenthesis. The template body and the isFree lambda stay as they are. No test changes are needed beyond confirming that everything still builds and the existing suites pass unchanged. Running the formatter over the whole tree is better than fixing lines by hand, so the trailing-comment alignment comes out consistent too.